The port, baud rate, data bits and stop bits lists on the connection form accept typed text, but typing a value that exactly matches one of a list's items does not count as choosing it. Connect still uses whatever was picked before, or the port the scan picked. A user who types "9600", "7", "1,5", "2" or a full port path expects the same result as picking it from the drop-down. Typed text that matches an exact item should select that item in all four lists. Text that matches no item should still be ignored as a choice.

PortDriver decides what to open through selectedIndex, which starts from list.currentIndex(). On an editable combo box, typing into the line edit changes currentText but probably leaves currentIndex where it was until the user commits with Enter or picks from the popup. So Connect opens the previously chosen port at the previous settings even though the field shows something else. The existing typedPortNameIsIgnored test pins the other half: arbitrary text is not a choice of port. That rule has to keep holding.

I could make selectedIndex look up currentText among the items at connect time. That would fix Connect only, though. The combo's own index would still disagree with what it displays. So I would rather keep the index in step with the text as it is typed. I'll put that in a small helper in ui/widgets that the PortDriver constructor applies to comPort, baudRate, comBits and comStopBits. Then every reader of currentIndex sees the typed choice, and the behaviour is uniform across the four lists. Typing passes through intermediate strings, such as "1" on the way to "1,5", or prefixes of "9600". An exact match along the way may select an item for a moment, but the final exact match decides. Non-matching text must leave the index alone, so the ignore test still passes.

The test is data-driven over the four lists. For each row it rescans ports, selects all in the line edit and types the value. It then checks that currentText equals what was typed, clicks Connect, and expects no dialog messages and an open port. It also expects the port name to be the device's slave path, with the expected baudRate, byteSize and stopBits in lineSettings. The untouched rows use the values 1200, 8 and 0. For the port row, the scan lists a nonexistent path first so it gets picked, and typing the real path must override it.